The TWAIN client tests check the user-facing scanning messages by passing raw numeric string ids such as 61250 and 61255 to GetString. The client itself keeps its own private copies of those same numbers. If a message id is ever renumbered, the code and the tests can drift apart silently, and readers cannot tell which message a bare number means. The scanning messages (no source manager, not one-bit, compressed, low memory) should be referred to by meaningful shared names. The tests should then assert against the same identifiers the client uses.

Right now TwainClient's ErrorText maps TwainError::kNoManager, kNotOneBit and kCompressed, plus the TWCC_LOWMEMORY condition under TWRC_FAILURE, to file-local constants defined in an anonymous namespace. Those constants are 61250, 61251, 61252 and 61255. The test file repeats those literals in its GetString calls. Nothing ties the two together. The shared string id header already holds named ids like kNoMemory, kEmptyRegion and kRegionTooLarge, so the project already has a place for ids that more than one file needs.

I'm moving the four scanning ids into that header under a scanning section, as kScanNoManager, kScanNotOneBit, kScanCompressed and kScanLowMemory. The client will use them through StringId::. I'll drop the corresponding local constants and keep kStrNoConnections, kStrNoSource and the condition and state ids local. Those are only used inside the client, so promoting them has no payoff yet. I could instead expose the client's private constants to the tests, but that would leak implementation details and duplicate the role the header already plays. The same cleanup fits kCannotPaste (61287), which is used by the open-image page and its test. The caption id used by the dialog and the Strings test gets the same treatment, with the test referring to StringId::kCaption. I'll check that the header defines kCaption before relying on it.

The numeric values must not change, because the string table is keyed by them. The tests keep their shape. The no-manager test still expects one message and then a second after ChooseScanner. The grey and packed scans still produce kScanNotOneBit and kScanCompressed, with the transfer still ended. The impossible-size scan still yields kScanLowMemory. The test file just needs to include StringIds.h.